On Linux, running a hidden command mangles any word that is a path whose bytes are not valid UTF-8. This includes the program's own path, which goes into the firewall rule. Such words should reach the program as the exact bytes the path came from, so the command acts on the real file.

RunHiddenCommand takes a Windows-style command line as a wide string. It splits it with SplitWindowsCommandLine, turns each word into a std::string through WideToUtf8, and builds argv from those strings. When a path's bytes were not UTF-8, the wide form no longer matches them, so re-encoding as UTF-8 produces a different byte sequence, and the program ends up pointing at a file that does not exist. The words here can be paths, notably the program's own for the firewall rule, so they should go through the same byte-preserving conversion that the directory, stat and profile code is moving to: PathToOsBytes from platform/PathBytes.h.

I'll rename Utf8Words to OsWords to say what it now returns, swap the include, and add a comment explaining why. Non-path words that are valid UTF-8 should come out unchanged, which is probably true of PathToOsBytes, though that needs a check. The empty-word guard stays as it is. A test should run a command whose argument is a path holding a byte that is not UTF-8, and check that the child receives exactly that byte sequence.